Documents such as the multiple-machine document and the part document still reach their forms through form-specific interfaces. These are the MultForm and PartForm mixins, with calls like UpdateDocument, ApplyToDocument and EnableKeyFields/EnableShapeFields. Forms should instead hear key-field, save-allowed, shape and start-new changes as typed notifications from the shared smart-document base, and commit their pending edits through the common view interface. That way every document follows one save rule and one notification path.

Today the test's FakeMultForm derives from both fw::View and MultForm. It overrides UpdateDocument to count commits and EnableKeyFields to record the key-field state. That means CMultDoc must know about a MultForm type and cast its views to call these. The part document has a parallel PartForm with ApplyToDocument and EnableShapeFields. I am moving that knowledge into CSmartDoc. Views now expose CommitPendingEdits and HoldsEdits through fw::View. The document sends a DocChange with a Kind such as keyFields, saveAllowed, shape or startedNew through OnChange. This is better than keeping a per-document interface, because the save rule and key-field flag then live in one place, and the real CPartView already switches on the kind.

So the fake form drops MultForm and the include, and overrides CommitPendingEdits and HoldsEdits (returning true). It handles OnChange by dynamic_cast to CSmartDoc::DocChange, recording each kind. On keyFields it reads GetKeyFieldsFlag from the document rather than receiving a bool argument. OnUpdate hints stay recorded separately. The mult tests should pin down which kinds arrive, and in what order. They should also check that the key-field state seen matches the document flag, and that a refused commit still blocks the save.